Each edit dialog for the cheque and payment screens sets its own layout numbers by hand. These are the 16-pixel margin, the 46-pixel top of the fields, the 8-pixel gap between label and field, and a field width worked out from all three. The numbers are duplicated across forms, so changing the shared dialog look means editing every form and hoping none is missed. The issued-cheques dialog should take its margin, top, label-to-field gap and full-width field width from the shared dialog definitions. Its on-screen layout must stay exactly as it is today.

The issued-cheques edit dialog keeps its own constants in an anonymous namespace. kMargin is 16 and kTop is 46. kFieldWidth is computed as kWidth minus two margins, minus the label width, minus 8. The 8 comes back in kSecondColumn, which places the date to the right of the cheque number, and again in each of the three checkbox geometries. Those are kMargin + kLabelWidth + 8, then the same plus 130, then plus 260. The same literals are repeated in the sibling dialogs for personal details, endorsements, payments and deposits. That is the real problem: the layout of the dialog family is spread across files as bare numbers rather than defined once on EditDialog.

I am moving these numbers onto EditDialog and FieldColumn in every form together. This dialog then reads EditDialog::Margin, EditDialog::FieldsTop and FieldColumn::Gap, and gets its field width from FieldColumn::widthAcross(kWidth, kLabelWidth). I am keeping the local kMargin and kTop names as aliases rather than deleting them, because this form positions things relative to them in several places. One example is flagsTop, which is kTop plus seven row heights plus 6. Keeping the names keeps the rest of the constructor unchanged.

The checkbox expression appears three times, so I name it kFlagsLeft, the left edge of the fields column. The offsets of 130 and 260 stay as they are. In the simpler forms I could switch entirely to FieldColumn::across. This form cannot, because it builds its rows through its own row() helper with the second-column variant. So I am only swapping in the constants.

The new shared values have to equal the old literals: Margin 16, FieldsTop 46, Gap 8, and widthAcross giving width minus twice the margin, minus the label width, minus the gap. If any of them differ, every dialog shifts silently. A test should pin these pixel positions for this form: the field width of 640 − 32 − 150 − 8, the second column at 640 − 16 − 130 − 8 − 100, and the checkbox left edges at 174, 304 and 434. It should also compare a FieldColumn built with across against a hand-built one in one of the sibling forms.